Training from Python sequences goes the long way round. The sequences are written out as the text of a data file, the library parses that text again, and the trained model comes back as model text that is parsed once more. This costs time and memory on large corpora. It also leaves no way to give development sequences or a pattern text from Python: those have to live in files. Training from in-memory sequences should hand the data and the model over directly. It should accept development sequences (with devel_y for dict or attribute tokens) and a pattern text, and the model must match the one trained from the equivalent data file.

Today `train` turns non-path input into a `Batch` with `make_batch`, checks a few attribute-form rules, appends `--attributes` to the switches when the first token was a dict, and flattens everything with `data_text` into one string set as `t.data`/`t.size`. It then calls `tarvik_train_model(&t, nullptr, &text, &size)`, copies the returned text into a `std::string` and rebuilds a `Model` with `Model::from_text`, passing `has_switch(args, "--me")`. So every training from Python sequences serialises the data, reparses it, serialises the model and parses it again. A development set can only be a file path in args, and patterns only a `--pattern` file.

The library now has in-memory data sets: `tarvik_dataset_new`, `tarvik_dataset_add_columns`, `tarvik_dataset_add_attributes`, and `tarvik_train_sets`, which takes a pattern text, a training set and an optional development set and returns a `tarvik_model`. `tarvik_train_model` can also return a model handle instead of text. I'll use both paths. Sequences go through `tarvik_train_sets`; a path still goes through `tarvik_train_model`, but with `&model` and no text. The worker then stores a `tarvik_model *` in `Training` in place of `text`/`size`, the destructor calls `tarvik_model_free`, and at the end I wrap it with `Model::own`. I could keep building `Batch` and convert it, but the data set wants pointers to NUL-ended texts plus per-token counts, so I build those directly. A small per-sequence builder holds one text buffer with offsets, the values, the counts and the label offsets. It turns offsets into pointers only when it hands the sequence over, so buffer growth while building does no harm. `data_text` is still needed by other callers, so it moves up next to `make_batch`.

The builder has to check what the text format used to check, or what would be ambiguous without it. A token of columns needs at least one column, the last one being the label. Attribute tokens are a dict or a list/tuple of str. Dict values may be str (giving `name=value` with value 1), bool, int or float (which must be finite), or a nested dict (its keys prefixed `name:`), matching what `add_attrdict` writes. An attribute name with a tab, line end or NUL is rejected. Attribute form comes from the `--attributes` switch or from a dict as the first token. In that form y is required and must have as many label lists as there are sequences, each as long as its sequence. In column form y is refused. A sequence of `UINT32_MAX` tokens or more is refused. I no longer append `--attributes` to args; the set's own flag should carry the form, which probably still needs a look in `tarvik_train_sets`. `model->attrs` takes the detected form rather than the switch alone.

Development sequences make sense only alongside training sequences, so `devel` with a path in `sequences` is an error. `devel` reuses the detected form and takes `devel_y`. A pattern text, like the `--pattern` switch, is an error for attribute data.

The binding gains the keyword arguments `devel`, `devel_y` and `patterns`, all defaulting to None, plus a docstring. The Python wrapper over `_tarvik.train` probably needs to pass them through.

Tests should show that a model trained from sequences equals the one trained from the data file they make, for both column and attribute data. They should also cover a devel set being used, a pattern text working like a pattern file, and each error: missing or extra y, length mismatches, a tab in an attribute name, a NaN value, devel with a path, and patterns with attributes. Ctrl-C and a kept failure should still return the partial model.